Today a loaded model carries its own tensor buffers, so one loaded model can only be run by one caller at a time. Running several voices or plugin instances means parsing and decoding the same file again for each one. I want to parse a model file once and create any number of cheap runnable instances from it, each of which can run on its own thread. predict() must still allocate nothing, take no lock and throw nothing. The existing one-call Model::load must keep working. Working memory should be aligned for vector kernels, and the kernel level in use should appear in the load log.

Right now ModelBuilder fills a Model directly. Its TensorArena pushes a fresh std::vector<float> into the model's deque-based tensorStorage for every tensor. TensorRef carries a raw float pointer into that storage, and the operations capture those pointers. predict() copies into inputBuffers, runs each operation, then copies out of outputSources. Because the weights, the graph and the activation memory all live in one object, two threads can never run the same model, and sharing a parsed model means sharing its buffers.

I'll split it in two. A ModelDefinition holds the checked graph, the weights, and a plan of one instance's memory, and it never changes after parsing. A Model holds a shared_ptr<const ModelDefinition> plus its own workspace. To make that work, TensorRef has to carry an offset instead of a pointer. TensorArena turns into a WorkspacePlan that only counts: allocate() and scratch() return offsets rounded to 16 floats, which is 64 bytes, and requireIndices() tracks the integer scratch that layers need. Operations receive a Workspace at run time and resolve their offsets there. An alternative would be to deep-copy a loaded model per instance. I reject it because it duplicates the weights and still needs pointer fixups, while offsets make the definition position-independent. The builder records workspaceFloats and indexScratchCount from the plan at the end of build(). The Model constructor allocates one 64-byte-aligned float array with aligned operator new[] and value-initialises it. It frees that array through a matching AlignedDelete. It also sizes indexScratch, clamping both sizes to at least 1 so an empty plan still yields a valid pointer. Model::parse picks the supplied KernelSet or defaultKernelSet(). Model::load becomes make_unique<Model>(parse(...)), so existing callers are untouched.

Since the weights are now laid out once for a chosen kernel set, this is also the natural point to fold cheap layers into their consumers. A Conv1D whose only input is an UpSampling1D can read the up-sampling's source and receive the factor as upSampledInput. That source must be rank 2, and the shape passed on has its first dimension multiplied by the factor. A Dense that reads a BatchNormalization, directly or through a Flatten, can take the normalisation as foldedNormalisation. In that case its input is the normalisation's source, flattened when a Flatten sits between them, and the Flatten must still pass requireChannelsLast. Folding is only correct when nothing else reads the intermediate layer. So I count consumers while indexing layers, including one count for every output_layers entry. onlyReaderOf requires tensor index 0, exactly one consumer, the matching class, and that the layer has not already been built. The folded layers' weights still go through LayerWeights with the shared counter, so parameterCount stays honest.

There are edge cases to watch. A model output that is itself an UpSampling1D or BatchNormalization must not be folded, and the output_layers count covers that. A chain link with more than one inbound connection has to fail clearly through singleConnection rather than being read partially. The plan's total is capped at four times maxTensorFloats, which bounds what a corrupt file can ask for.

Other parts need to follow. Every layer builder and operation has to switch from data pointers to offsets and take the plan and kernels. relabel and Cropping are examples. The header has to declare the Model constructor, its arena and its index scratch, and drop the deque include. The dense and conv operations probably need to implement the folding itself, which still needs a look.

Tests should check that two instances built from one definition give identical outputs to the unfolded graph, both when interleaved and when run concurrently. They should check that folded and unfolded forms match numerically, including a BatchNormalization that is also an output, which must stay unfolded. And they should check that load() still behaves exactly as before.